The link-test button in the FormMailer link editor gets its icon from the desktop theme, with a Qt standard arrow as fallback. So it looks different from platform to platform and doesn't match the application's own artwork. It should use the application's bundled "linktest" icon, like other dialogs that are being moved to bundled icons.

Right now TfrmFormMailLinkEdit::linkIcon asks QIcon::fromTheme for "internet-web-browser". When the theme has nothing, it falls back to the widget style's SP_ArrowRight. The widget parameter exists only to get at style(). That makes the icon depend on the platform: on systems without an icon theme, the user gets a generic arrow. The FormMailer templates dialog is being moved to Artwork::icon with names like "neu" and "beenden", so this dialog should follow the same pattern. I'll return Artwork::icon("linktest") and include artwork.h.

I'm keeping the linkIcon(const QWidget *) signature and dropping only the parameter name. That way the header and callers don't have to change. The parameter goes unused, and making it unnamed avoids a warning. I still need to check that a "linktest" resource really exists in the artwork set. If it doesn't, the button would show no icon. A test should confirm that linkIcon returns a non-null icon.